Committing the Power Management Control/Status field writes the PME status bit back exactly as shown. Because writing 1 clears that bit, an ordinary commit wipes a status the user never touched. A commit should clear PME status only when the user actually changed that bit in the entry.

Today RegisterViewModel::ClearedByOne ORs together the clearedByOne mask of every row at a dword offset, and the write path inverts those bits. That fits the hot-swap status, where writing a bit as shown leaves it alone. PME status needs a different rule: send the bit as entered when the entry changed it and as 0 when it did not. So I need a second per-row mask, clearedByOneAsShown, and a model query that collects it for an offset the same way. Rather than copy the loop, I'll factor it into a private RowBitsAt that takes a pointer to a RegisterRow member. Then ClearedByOne and ClearedByOneAsShown are each one-line wrappers.

The write protocol then masks the untouched as-shown bits to 0. Since config fields get written even when unchanged, a test should cover several cases: status turned off, status left as loaded, an unchanged entry, and status turned on.